The main form links the history window straight into the executable, so its code has to load at startup even when no one opens a currency's history. It should load only the first time a history window is opened. If it cannot load, the user should get a clear Turkish message, not a crash.

Today TSelvoranForm::openHistory constructs a HistoryWindow directly from historywindow.h. It returns that type, and the header forward-declares HistoryWindow. The destructor finds the history windows with findChildren<HistoryWindow *>. All of this binds the form to the concrete class at link time. The workbook export is moving to a module loaded at first use, and history should follow the same pattern. I'll include historymodule.h and ask historyModule().newWindow(code, name, fetchSettings(false), this) for the window. Because the form must not name the concrete class, openHistory returns a plain QWidget. The row check stays as it is and still returns nullptr when there is no current row. Setting the font and showing the window also stay the same.

Other places have to change with it. The header drops the forward declaration and documents the error raised when the module cannot be loaded. The destructor needs a way to find the windows without the type, which I expect to be a historyWindows(*this) helper from the module. Tests should check three things: the first open loads the module, a failed load raises "Geçmiş penceresi açılamadı…", and the windows are still deleted before the session they use.